Reading a very large RTF file close to the machine's memory limit keeps the whole input resident while the decoded text grows beside it. Callers cannot learn how far the reader has got, so they cannot release input pages already consumed. I want a way to find out about that progress.

Right now readRtf takes only the bytes and runs a Reader over them to the end. It gives no sign of how far it has got. The reader never goes back to bytes it has passed, so a caller that maps a huge file could give those pages back. It just has no idea when it is allowed to. I'll add an optional callback parameter with an empty default, so existing callers keep compiling and behave as before. The callback is a std::function that receives the byte offset from the start, and the header needs <functional> for it.

Inside Reader, the main loop in run() checks the tokenizer offset against a next-report threshold after each step. When the offset reaches it, the reader makes the call and moves the threshold one step, about a megabyte, past the current offset. When no callback is given, the threshold starts at SIZE_MAX, so the check never fires and the cost is one comparison per step. A single long token can jump well past the threshold, and that is fine because the next report comes one step after the actual offset. A test should confirm that reported offsets only increase, never exceed the input size, and arrive roughly every step. It should also confirm that an input smaller than one step gives no call and that results match with or without a callback.